The ammonia equilibrium answer sheet's tolerances for Keq(1), Keq(2) and dH have only been checked against the numpy reference for the two seeds. Nothing checks that the other legitimate routes to K fall inside those tolerances: other fugacity integrals, van der Waals, R = 82.06, T = t + 273, and the P → 0 limit of Kp. Nothing checks that the null answer falls outside them, namely Kp used for K with no fugacity correction. Under the sheet's former 2 % that null answer passed for all three results. The tightened tolerances should be pinned so that a student who skips the fugacity correction cannot be credited again.

The ammonia equilibrium test file checks only the computed columns against numpy for two seeds, plus a test that editing Kp moves dH the right way. It checks nothing about the tolerance each result carries, or about whether the alternative answers on the sheet land inside it. That gap is how a 2 % tolerance once let "Kp taken for K" pass for Keq(1), Keq(2) and dH alike. The difference between Kp and the fugacity-corrected K here is only about 1.5 % at the first temperature, so 2 % hides it.

I want the tolerances stated exactly as the sheet now sets them. Each K gets 0.15 % of its value, 0.0015 times 1.823511162 and 0.0015 times 0.2798052701. dH gets 0.1 % of its magnitude, 41.7048792. I note that this is above 0.001 R/(1/T1 − 1/T2), which comes to 22.25, so rounding K to three decimals cannot by itself fail dH. The reference numbers come from the generator script for ammonia equilibrium under tests/data/answers, which uses numpy and scipy's least_squares for the van der Waals fit. The other answer tests already cite their own generators the same way.

The test follows the shape of the weak acid, strong electrolyte and water ionization tests. I list the routes with their reference values for k1, k2 and dH, look each up through alternative() by its name, and assert that within() accepts all three values. Then I do the same for the null answer and assert that within() rejects it. Route names are matched by name, so they must match the labels the analysis gives its alternatives; I still need to confirm those exact strings.

Precision needs care. Most routes agree with the generator to 1e-9 relative. The van der Waals fit stops short of the last digits, so that row carries 1e-8. dH is a difference quotient of logs and amplifies those errors, so I scale its bound by a further factor of 100. The null values are checked against the absolute bounds 1e-9 and 1e-4. The route "T(K) = t + 273" is the one closest to the edge: its dH of −41679.4 is about 25 J/mol from the sheet's −41704.88, inside the 41.7 allowance. It is worth pinning for exactly that reason.

The test should therefore fix four things. It should fix the tolerances themselves. It should fix every route's value and its acceptance. It should fix the null answer's three values and their rejection, −41159.1 for dH being about 545 J/mol off. And it should fix that Keq(2)'s null value, 0.282556, sits outside 0.15 % even though it lies above the true K rather than below.